The test helper that runs a child process builds its environment by hand: it copies the parent's `environ` and then applies override pairs. That merge should come from the project's shared environment logic, so tests launch children the same way the product does. Long override-list types should also be easier to pass around now that new LG install tests build them.

Right now run_child walks `environ` itself. For each entry it takes the name before '=' and keeps the entry only if no pair in `env` has that name. Then it appends every override as "k=v". This is a private copy of logic the product probably also needs, and "infra/child_process.hpp" already exposes merged_environment. Calling that drops the hand-written loop and the `extern char** environ` declaration, and it keeps test children and product children in step. One behaviour worth checking is whether merged_environment keeps the current semantics: an override replaces the inherited value, and duplicate keys are all appended. I'll confirm that before relying on it.

The signature also gets shorter. The header gains `EnvList` as an alias for the vector of string pairs, and run_child takes `const EnvList&`. The new LgTestbed builds such lists for HOME, TMPDIR and the fake-tool variables, and it appends the caller's extras to them. A test should check two things: an overridden HOME in the child shows the override rather than the parent's value, and an inherited variable such as PATH still comes through.